Timestamps written by the store, such as when a mark is recorded, when a disconnected group is acknowledged as intentional, or when an issue suggestion is cached, always come from the real wall clock. That makes them impossible to control in tests and inconsistent with any clock a connection is configured to use. These writes should take their time from the connection's clock.

Right now `store_mark`, `mark_disconnected_group_intentional` and `cache_issue_suggestion` each call a bare `now()` when binding the timestamp parameter. That means the `acknowledged_at`, `created_at` and mark timestamps are tied to whatever global time source `now()` reads. A test cannot freeze or advance time per connection, and results drift between runs. The connection is already in hand at every call site, so I can ask it for its clock with `conn->clock()`, or `conn.clock()` where it is a reference, and pass that to `now`. That keeps time scoped to the connection rather than adding another global override. It also covers both the owned-connection paths and the one that takes a `const Connection&`.

This assumes `Connection` exposes a `clock()` accessor and that there is a `now` overload taking a clock. Both probably need adding or checking elsewhere. Other bare `now()` callers in the project still need a look so their timestamps stay consistent. A test should install a fixed clock on a connection, call each of these three functions, and assert that the stored timestamp equals the fixed value. It should also check that the upsert paths overwrite the timestamp with the new clock time.